Pasting several paragraphs into a text box, whether into an empty box or over a full selection, makes Qt print a warning about a cursor position outside the document. The window tests treat that warning as a failure. Such a paste should be silent. The box must still end up holding exactly the pasted text, and it must still switch to breaking anywhere only when the pasted text contains a word too long to wrap.

When text arrives, the box inspects the changed range to decide on its wrap mode, looking for an overlong word. For a multi-paragraph paste, Qt reports the change as reaching up to the document's closing paragraph end. That is one past the last position a cursor can take. The box then probably places a cursor or reads text at that end position, and Qt warns. The fix I want is to clamp the range I inspect to the last valid cursor position, roughly the character count minus one. I prefer that to skipping the check for multi-paragraph pastes, because a long word can sit in the last paragraph and must still be caught. I also prefer it to silencing the warning, which would only hide the bad position.

The existing single-word paste test does not reach this case, so I am adding a table-driven test that goes through the real clipboard and paste(). It has three cases. The first pastes two paragraphs into an empty box. The second selects all and pastes text ending in a newline, so the reported range runs right up to the end. The third puts a 400-character word in the final paragraph after a newline. For each case the test checks that the document's plain text equals the pasted string, which pins down that nothing is lost or doubled. It also checks that the wrap mode stays WrapAtWordBoundaryOrAnywhere for ordinary words and becomes WrapAnywhere for the long word at the end.